The program has no way to ask whether another program currently holds a named instance lock. The only option is to try to take the lock. We need this to tell whether a CD write is running, that is, whether the write-start confirmation screen is open, so that we can refuse, or skip clearing the hand-over settings, while a write is under way.

Asking must leave the real holder alone. A writer starting at that same moment must never be refused because of our check, and asking about a lock whose file does not exist must not create that file.

Today `InstanceLock` has, besides `PathFor`, only `Acquire`, which opens the lock file under `PathFor(name)` and takes an exclusive flock. Using that as a probe has two problems. For the moment we hold the lock, a real holder that is just starting would be turned away. It also probably creates the lock file as a side effect. So the question "is it held?" needs its own route that normally takes no lock at all. On Linux, /proc/locks lists every flock with its kind, its pid and a "major:minor:inode" field, with the device numbers in hex. I can `stat` the lock file and look for a FLOCK entry with the same inode and device. A line for a waiter carries "->" right after the number, so it reads as a different kind and is skipped. That is right, because a waiter holds nothing.

The catch is that on btrfs subvolumes and overlays, `stat` can report a different device number than /proc/locks does. In that case a matching inode is only a hint. I return a three-way answer: No, Yes or Unsure. Unsure also covers the case where /proc/locks cannot be read. Only when the answer is Unsure do I fall back to opening the file read-only and trying `LOCK_SH | LOCK_NB`. If that fails with `EWOULDBLOCK`, the lock is held. Closing the descriptor drops any shared lock I got, so the window in which I hold anything stays as short as possible. If `stat` fails, the lock is not held, and nothing is created. The code needs `<sys/sysmacros.h>` for `major` and `minor`, plus the stream headers. The header comment should spell out the contract.

Tests should pin down three things. `IsHeld` reports true while a child process holds the lock. It reports false after that holder is killed. Asking about a name that has never been locked returns false and leaves no ".lock" file behind. The hand-over code then uses this check to refuse while the writer's lock is held.